The print tests have built up clutter. Some includes are never used, and each render job is set up field by field over several lines. Helpers in the shared sheet probe header are used by only one test file. The goal is to tidy these tests so they are shorter and quicker to read, while every check stays exactly as strict as it is today. Nothing the tests cover should change.

In this test file, the SheetPreview and AdjustPrintDlg tests each declare a print::SheetRenderer::Job and then set format and sheets on separate lines. The AdjustPrintDlg test also keeps a named job only to pass it to setPreviewJob. Designated initialisers carry the same values in one expression, and the dialog can take a braced job directly. The preview test still needs its named job, so it keeps one, initialised in place. I keep the comment naming the format (名刺10面 A4) beside it.

The file also includes TestSupport.h and ui/PrintDialogs.h, and neither looks needed here. SheetProbe.h probably brings in the test-support pieces it relies on, but I should confirm the file still builds without both. The same clean-up goes elsewhere. SheetJob in the plan tests gets a designated initialiser, and its fields have to be listed in declaration order or the build fails. Related EXPECT_EQs are merged into tuples or vectors. writePdf and firstInk leave the probe header: writePdf's body moves into the one fixture that uses it, and that file includes QPdfWriter itself. The header now offers a skip-without-poppler macro. No behaviour changes, so there is no new test. What matters is that every existing expectation still compares the same values after the merge.